The end-to-end test AWindowHeldByItsStartUpMessageStillEndsOnSigterm fails on machines whose own host name does not resolve. On such hosts the window finishes its start-up before the message that the test relies on ever appears. The test should be skipped there, with a clear reason, instead of failing. Separately, the comment above the stats check in the journal test is stale and says the same thing twice, and should be tidied.

AWindowHeldByItsStartUpMessageStillEndsOnSigterm assumes the window's start-up is held by a message, here the missing object list, and that SIGTERM then ends both. When the local host name does not resolve, the window gets through its start-up another way before that message shows, so there is nothing for SIGTERM to interrupt and the test's premise is false. I'll check resolution at the top of the test with the project's host lookup helper (LocalHostResolves, from shell/host_lookup.h, which I include) and GTEST_SKIP with a message that names the cause. That way a run on such a host reports a skip, not a false failure. I prefer this to loosening the assertions, which would let the test pass without checking what it claims to check. The skip has to come before the TempDir and journal setup so no state is created. Whether the helper looks up the same name that the window uses is something I still need to confirm, so that the skip tracks the real condition.

While in this file I'll also fix the comment above the stats check in TheServiceRecordsWhatBecameOfEveryMessage. It has an older version and a newer version of the same note one after the other. I'll merge them into one note: three of seven messages acknowledged, 0x06 twice and the poll reply once, summed over the hours in case the run crosses one. The code there stays as it is.